Importing a bid file leaves no trace of which file was actually imported. Evaluators need an auditable record: the file's hash, size, name and time should stay with the project. The import itself should be entered in the project's decision record, so a later review can prove the bid was evaluated from that exact file.

Today ImportBidDocument opens a store::UnitOfWork and runs BidFileImporter to get the project id. It then forgets the old correction through review::ForgetCorrection and commits. Nothing about the source bytes survives. BidDocument now carries a FileFingerprint (SHA-256 and size, plus name and time when it comes from load()). So the natural spot is right after importer.run, inside the same unit. The fingerprint is then stored against the project row and a decision-record entry is written, and both commit or roll back together with the import. I keep this in a small helper in the anonymous namespace rather than inside BidFileImporter. The importer deals with table rows, and the audit entry is about the whole import.

The entry uses the action "导入投标文件", the owner as bidder, GCMS as objectTable, the project id as objectKey, and the fingerprint text as the after value. Edge case: an empty fingerprint records nothing, which probably fits documents built without bytes. Tests should pin several things. An import writes exactly one record row keyed to the project, with the fingerprint's text. A rolled-back import leaves neither the fingerprint nor the row. An empty fingerprint writes neither.